After the shared web process ends, the helper's views can end up spread over several web processes instead of one. A view created before every view has heard of the end may attach to a view whose process is already gone. Views renewed after the end do not join a view created since the end; they start a process of their own. All views in the helper should again share a single web process once things settle. The process should be the one started by the first view made or renewed after the end, and it should not grow extra processes.

Today `createView` relates each new view to whatever `findViewWithWebProcess` returns: the first view in `views` for which `hasLostItsWebProcess()` is false. Renewal in `onRenewalDue` follows a separate rule. Each view that has lost its process is renewed against `findLastRenewedView`, and then `lastRenewedViewId` is set to it. The two paths do not know about each other. After the process ends, a view that has not yet been told still looks alive, so a new view may relate to a dead web view and probably gets a process of its own. Renewal then ignores that newly made view and starts yet another process from the first view it renews. That is how views end up split over several processes.

I want one notion of which view started the process the others share, and both paths should consult it. I'll keep a `processOwnerViewId` and a single `findViewToShareProcessWith`. It returns the owner's web view only while the owner itself has not lost its process, and nullptr otherwise. Whoever gets nullptr, whether a view being created or one being renewed, becomes the new owner. Trusting only the owner avoids the problem of bystanders that have not heard of the end yet. The old "last renewed" idea can't do this, because it never covers views created since the end. Scanning for any live view is the very thing that goes wrong. So `findLastRenewedView` and `lastRenewedViewId` go away, and the header loses them and gains `<optional>`.

One edge case is the owner being closed. In that case `findView (processOwnerViewId)` returns null, and I hand ownership to the first view with a process, through a small `findViewIdWithWebProcess` that returns an optional id. If no view has a process, the old id stays. It resolves to no view, so the next view made or renewed becomes the owner. The owner starts at 0, and whether 0 can be a real view id still needs a look. Views that hear of the end late are renewed in a later round. By then the owner is the view that started the new process, so they join it.

Tests should cover several cases. A view created after the end while others haven't heard should start a process, and the views renewed afterwards should share that process. With no view created since the end, the first renewed view should start the process and the rest should share it. Late-hearing views should join the existing owner. Closing the owner should pass ownership to a view that still has a process.